While a track is being recorded there is no way to know how loud the audio already in the file is. Anything that wants to draw a level meter or waveform for a track in progress would have to reopen the file being written, or guess. We want each track writer to keep a running account of the loudness of what it has written, and to make it readable while writing goes on. The account must only ever cover audio that actually reached the file, including stretches padded with silence. It must never get ahead of the file when a write fails.

Today the track writer sends frames straight into `m_file.write` and throws the result away. `writeFileFrames` handles float32, int16 and int32 buffers, skips the leading `skip` frames through a sample offset, and casts the write's result to void. `writeSilence` does the same with `m_file.writeSilence`. Nothing records what was written, so nothing can report loudness. Because failures are ignored, no other part of the code can tell which frames actually landed in the file.

I'll give the writer a shared `TrackLevels` object. It is built from the file's sample rate in the constructor and handed out as a `shared_ptr<const TrackLevels>` through `levels()`, so readers can keep it alive past the writer. I now keep the result of each write. Levels are only fed when the write succeeds, which keeps the measurement from running ahead of the file. Float32 input is measured in place. The integer types are converted with `samplesToFloat` into a member scratch buffer, `m_measured`. Its byte offset comes from the sample offset times `bytesPerSample(type)`, so the skipped frames are left out in the same way the file write leaves them out. I reuse the buffer rather than allocate on every call, because this runs for every block. I could have measured inside the file writer or re-read the file, but the track writer already knows the format and which frames were kept. Silence goes through `addSilence` only when `writeSilence` succeeds and `frames > 0`.

TrackLevels itself still needs writing, and I should check whether it needs locking, since readers probably touch it from another thread. Tests should feed int16, int32 and float blocks with a non-zero skip and compare the levels against the float data. They should also check that silence padding is counted, and that a failed write leaves the levels unchanged.